When an EQ band's Q word in an 'A' frame carries type bits for a fourth filter type, which the unit does not have (it has only three), the decoder should not store that value as the band's type. Such a band should read as a peak with its Q still decoded normally, so malformed or unexpected frames never leave an invalid type in the record.

The dispatcher splits each band's Q word into a filter type held in the top bits and a Q value held in the rest. In the existing test, 0x4001 decodes as type 1 with a Q of 0.3, and 0x000A decodes as type 0. Two type bits can encode four values, but the unit defines only three types. A word such as 0xC00A therefore names type 3, and the decoder probably copies that 3 straight into inputEqType. It may also use it to index per-type handling. Either way, the record can end up with a type that nothing downstream expects.

I want the decoder to fall back to type 0, the peak type, whenever it sees a type value beyond the three that exist. Rejecting the whole frame would throw away the other bands, so a fallback is better. The Q bits must still be decoded the usual way, so 0xC00A should give a Q of 1.0. In the test I give band 2 of input 3 that Q word, and I check both the type and the Q. The other bands keep their current words, so their existing checks still act as a regression guard.